TDocs1 and TDocs2 each carry their own copy of the code that builds a panel's field editors, chains their tab order, and looks one up by field name. Both document panels should share one behaviour for this, so that a fix or tweak only has to be made in one place.

Today the TDocs2 constructor walks kCardFields, calls MakeFieldEditor for each line on Panel, and chains setTabOrder from the previous editor to the current one. It then appends each editor to FEditors. TDocs2::Editor scans FEditors for a matching objectName and returns nullptr when nothing matches. TDocs1 does the same thing over kDocumentFields. I'll move both pieces into the shared kelpo helpers next to MakeFieldEditor. MakeFieldEditors will take a parent and a span of lines and return the list. FindFieldEditor will do the name lookup. Each class then keeps a one-line call.

Inside the helper I can use the static QWidget::setTabOrder and chain from editors.last(), which removes the separate previous pointer. For an empty table that means no tab-order call at all, and the first editor never gets linked to a predecessor, same as now. The DATE1/DATASORT wiring keeps working because FEditors is filled before Editor is called. Tests should pin down that the tab order follows table order, that objectName lookup finds the right editor, and that an unknown field returns nullptr.